The reply parser reports each received byte as a bare integer, so a finished frame, an ACK or NAK and an ordinary byte handed back after a frame can share the same value. A stray 0x03 arriving just after a frame reads exactly like "reply complete", and the camera link can close an exchange it should not. I want the parser's result to say plainly what happened, whether nothing, complete, malformed, ACK, NAK or a plain byte, with the byte kept alongside. The parser tests and the fuzz model should follow, and the shared link test fakes should move to the test support area.

Today `FeedReplyByte` returns an `int32_t`. Negative values are status codes: `kReplyNothing` for a byte that settles nothing and `kReplyMalformed` for a bad block. Every other value is a byte. In `Hunting`, an ACK or NAK comes back as itself. In `ChecksumExpected` the parser returns `SavedEnd`, the saved end byte, and that stands for "complete" because it equals 3. In `PassThrough` whatever byte arrives is returned as is. The caller, `TCameraLink::Act`, compares the number against `kReplyAck` and `kReplyComplete` and ignores the other negatives.

The trouble is that one integer is made to carry both meanings. If a 0x03 is the pass-through byte after a frame, the parser returns 3. In `AwaitingReply`, `Act` reads that as `kReplyComplete` and calls `CompleteReply`, although no reply ended. A handed-back STX likewise looks like the number 2 and nothing more. The tests write these codes as raw numbers, `{3}`, `{-2}`, `{3, 2}`, so they pin down the ambiguity rather than expose it.

I'll make the result a small value of a kind and a byte: `TReplyResult` with `TReplyKind` Nothing, Complete, Malformed, Ack, Nak or Byte. The parser builds handed-back bytes through one helper. It marks ACK and NAK by kind and everything else as `Byte`, and the checksum position yields `kReplyComplete` rather than the saved end byte. I could have kept the integer and moved the status codes out of byte range, but the caller would still have to know which numbers are bytes, and `r < 0` style checks would remain. A typed kind lets `Act` switch on meaning. It also keeps one existing behaviour on purpose: an ACK in the pass-through slot still counts as an ACK, which is how `AwaitingReply` ends on a second ACK. The fuzz model needs the same update. Pass-through must hand back the byte, with kind Ack, Nak or Byte according to its value, and a control byte while hunting must carry both the right kind and the byte.

Edge cases I want covered in this test file are these. A good frame still gives seventeen nothings and then complete, even with a wrong checksum. A wrong end byte or a stray first byte gives malformed at the eighteenth byte. 0xC5 after a frame comes back as a plain byte. NAK then ACK after a malformed frame come back as `kReplyNak`, `kReplyAck`. When a frame starts on the pass-through position, the STX is handed back as `Passed(kSTX)`, a byte and not a status, and the next seventeen bytes are skipped and the byte after them reports malformed. An ACK inside the payload stays data.

For the tests I'll switch the vectors to a `Results` alias and fold `Concat32` into a `Concat` overload. I'll add `Passed(b)` for `{TReplyKind::Byte, b}` and short names `kDone` and `kBad` so the case table stays readable. This relies on `TReplyResult` having `operator==`, since `EXPECT_EQ` compares vectors of it and the fuzzer compares against `kReplyNothing`. A `PrintTo` for readable failure messages is probably worth adding too. The `kReplyStored` buffer check and the eighteen-byte malformed cost keep their shape and only change the expected values and the result type.

The link fakes header moves from `tests/link/fakes.h` to `tests/support/link_fakes.h`, and every test that includes it needs the new path. In the camera link, `Act` takes the new type. `ConfirmLink` is reshaped so it resets once and ends in `Ready`. The panel tests that cleared `SendBusy` by hand now call `ReleaseLink()`. I'll still need to check that every other caller of `FeedReplyByte` has been updated.